In the window-placement test for the progress bar, three consecutive trailing comments do not line up with one another, which looks untidy and probably trips an automatic formatter. Align them so the file reads cleanly, without changing what the test checks.

In TheProgressBarShowsAfterHalfASecondOfReading, three consecutive lines carry trailing comments: the check that a file that grew shows full, the check that the next pass starts its own half second, and the `rule.start()` call for the next operation. Each comment sits one space after its code, so they start in different columns. A formatter that aligns consecutive trailing comments would probably want them in one column, set by the longest line, the `std::nullopt` check. I am touching the tests anyway, folding the shut-down ordering check into the main-commands test so its event-pump step also records how many keys have been written. So I am tidying this spot too rather than leaving formatting noise for later.

This is whitespace only. The expectations keep their values: 1000 for the grown file, `std::nullopt` for the new pass, then the same calls after `rule.start()`. Comment wording stays as it is. The test needs no new assertions. It should simply pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.